Versions served from the translation cache now end with the line "来自历史，未计费". That line can sit below the version text and above any kept-items reason line ("未能保留：…" / "重复出现：…"). The code that reads the version out of a box only strips the reason line. So the history note stays in the text and is treated as part of the translation when the box is read back, for example when a version is reused or checked for kept items. The version reader should drop the history note as well, whether or not a reason line is present.

Today VersionOfBox finds the last line break with find_last_of(u"\r\n"). It checks whether the final line starts with "未能保留：" or "重复出现：". If so, it trims that line and any trailing CR/LF characters, and returns the rest with keptItemsAmiss set. Otherwise it returns the whole box unchanged. The jobs code can now append "\r\n" plus FromHistoryLine() to a cached second-leg translation. Per the header comment, that line comes before the reason line. So a box can end in the history note alone, or in the history note followed by a reason line. Either way the note leaks into the version text.

I'll pull the "drop the last line if it starts with one of these headings" logic into a small helper in an anonymous namespace. It takes a list of headings and returns an optional view of the remaining text. VersionOfBox then peels lines in the reverse of the order they were stacked. First it strips the reason line and records keptItemsAmiss. Then it strips the history note from whatever remains. This is better than adding the note as a third heading in the existing check. That single pass would only remove whichever line is last, so with both present the note would survive. Peeling in order removes both. I get the note through jobs::FromHistoryLine() converted with Utf8ToUtf16, rather than repeating the literal, so the two can't drift apart.

There are some edge cases. A box with no line break is returned as it is. The note only counts when it is the last line after the reason line has gone, so a user's own earlier line that happens to match the note is left alone. CRLF and LF endings are both handled by the trailing trim. Tests should cover note only, note plus reason, reason only, and plain text. They should check the returned text and the keptItemsAmiss flag in each case.